Moving a shape is slower than it needs to be. Every move updates the shape's attached points, and collecting those points copies the whole list and type-checks each entry, even though these lists only ever hold points. That overhead grows with large figures during dragging, and it should go away.

Today `AsPoints` takes a snapshot with `Items()` and runs `dynamic_pointer_cast<cPoint>` on every entry, keeping only those that cast. The comment I am adding records that a shape updates its attached points on every move, so this runs on the drag path. Each call pays for a temporary vector and one RTTI cast per entry. The lists in this file are filled only through Append, Attach and Restore, and those take in nothing but points. So the check filters nothing, and a `static_pointer_cast` is enough. Before relying on that, I still want to confirm those three are the only ways in.

The collection now has a `ForEach` that visits live entries in collection order without making a copy. Its contract is that the visitor must not change the collection. That holds here, because the lambda only pushes into a local vector, and the copy that `Items()` makes exists for callers who mutate while walking. `ForEach` visits only live entries. I should check whether `Items()` also drops expired entries, since that would decide whether the point list can now differ. The existing tests for moving shapes with attached points should keep passing unchanged.